The viewer window model rewrites a hidden choice list into an empty one before storing and showing it. What it keeps should be exactly what the option boxes were given. The window's header and the decision module's header comments also describe the window's role inaccurately. The code should be tidied so it reads as what it does.

At present ShowChoiceList takes its TQoChoiceList by value and, when the list is not Visible, replaces it with a default-constructed one before storing it in choices_ and passing it to ShowChoices. The copy and the rewrite add nothing the visibility flag does not already say. They also mean choices_ no longer matches what QoDecodingChoices produced. I'll take the list by const reference and store it unchanged, so choices_ holds the lists as the option boxes show them. The header comment on choices_ should say so. RefreshPicture keeps a local reference to PaletteDisplay() that it uses only once, so I'll call it inline.

The Choices(option) accessor probably has no remaining callers. I'll drop it from the header and check the callers and tests. The comments also need fixing: the ones on ApplyChoice, DecodePicture and ExportedPicture should say these are the only places the window sets, decodes and exports. The decision module's comment should name QoViewerWindow as the part that puts its answers together. The edge case to check is a hidden list that still carries items. Every ShowChoices implementation has to hide the box from the Visible flag alone rather than from an empty list. A test should pin down that such a list reaches ShowChoices unchanged and that shown_.OptionVisible stays false for it.